The method-binding constructor of TEvent (and so TNotifyEvent) accepts an object whose class inherits the method's class privately. The binding then fails to compile deep inside, or is misreported by traits. Such cases should be rejected cleanly, reported as non-constructible, and covered by a compile-time check.

Right now TEvent's constructor that takes an object and a member-function pointer is constrained only by std::is_base_of_v<C, Instance>. is_base_of is true even for private or ambiguous bases. So for a type like a form that inherits TCheckForm privately, std::is_constructible_v reports true. Yet the lambda that calls (object->*method) cannot access the base, so the error comes out of the body instead of the overload being dropped. PublishedField's constructor has the same gap with is_base_of_v<TComponent, T>, so I'm tightening both.

I'll keep is_base_of and add is_convertible from const volatile Instance* to const volatile C*. Pointer convertibility is true only for an accessible, unambiguous base, and the cv qualifiers let it work whatever the pointee's qualifiers are. Using is_convertible alone would also accept C == Instance, which is fine, but keeping is_base_of keeps the intent readable. The test adds a type that privately derives from TCheckForm and asserts TNotifyEvent is not constructible from it plus &TCheckForm::Clicked. The existing assertions, such as public TCheckForm working and TForm* being rejected, should still hold.